Combining regions that hold exactly one span per row is common, because figures such as ellipses and rings are built that way. Cutting one such region from another, or intersecting two of them, should give exactly the pixels the rule gives, in the canonical form that equal regions share. It should also avoid the general per-row merge, since these single-span cases are very frequent. The combine test must also exercise such one-span-per-row inputs, not only rows with many spans.

Today Region::combined hands every row where both sides have spans to combineRow, even when each side holds a single span. For Diff and And with one span on each side, the answer is simple. Diff keeps what lies left of q, [p.x0, min(p.x1, q.x0)), and what lies right of it, [max(p.x0, q.x1), p.x1). And keeps [max of the x0s, min of the x1s). I plan to add these two shortcuts before the general fallback. I am relying on push to drop empty or inverted spans, which covers disjoint spans and the case where q covers p whole. That still needs a check in push. The two pieces of Diff come out in order and cannot touch while q is non-empty. The other modes keep going through combineRow.

The existing combine test builds its inputs with streifen. Because rows with a single span rarely come up there, the new paths would go mostly untested. So I am adding a band generator. It skips about one row in five and places a single span of random start and width 1 to 12 in each remaining row. Both a and b draw from it, a when fall is a multiple of three and b when it is even, unless the ellipse or the empty region takes that case. The pixel-rule check over all modes then pins down correctness and canonical form. This includes nested, touching and disjoint single spans.